The serial-port interfaces still mirror a property-style control: every action is a "set" of a named property, and line settings arrive as a text string like "9600,n,8,1" that the port parses. Callers and tests need a port that reads as what a programming run does with it: aim it at a device, open it, set a line speed, move bytes, close it. The "close after a failure" call should also say plainly that it drops buffered output.

Today this header declares two interfaces. SerialIO gives the handshake and the transfer byte movement plus a `Close()` for after a failure. PortControl gives the Send sequence property puts: SetCommPort, SetPortOpen, SetSettings (a settings string), SetOutput, SetDTREnable and SetInBufferCount, where a count of 0 discards input. SerialPort implements both, and its implementation parses the settings string into parity, data bits and stop bits. Only 8N1 is ever used, so most of that parsing can go. I'm moving PortControl into its own header with intent-named operations: SetPortNumber, SetLineSettings taking a structured LineSettings, Open, Close, SetDtr, DiscardInput. SerialPort then includes both headers.

Leaving it here would mean two different "Close" calls on one class once Close becomes an ordinary, orderly close. So SerialIO's abrupt close becomes `CloseAtOnce()`, with its comment saying it does not send what is still buffered. The header comment then describes only this interface. Every SerialIO implementation and fake needs the rename, and callers of the old PortControl setters need updating, which still needs a look. Tests should check that CloseAtOnce on failure leaves nothing more tried on the port. They should also check that line settings reach an open port at once and a closed one at the next open.